The project's code sits in scattered top-level namespaces: `display`, `demo`, `fakehost`, `viewkit`, and some in none at all. TakePicture, the analyse tool's page builder, is one of the classes in the global namespace. Names like `display::Renderer` or `PitchCents` can collide with other code and say nothing about which part of Kelvatone they belong to. Everything should live under one `kelvatone` namespace, with one sub-namespace per component. Behaviour must not change.

Today TakePicture is declared at global scope. Its constant kPageFrames comes from `display::kShownColumns`. It holds a `PitchHistory` and a `display::Renderer`, `Snapshot` and `View`, and `addFrame` takes an unqualified `PitchCents` and `HeldNoteSet`. The renderer header is moving to `kelvatone::editor`, and the analysis types are probably moving to `kelvatone::analysis`, since the editor code now names them that way. The `display::` spellings will stop resolving, and the bare analysis names will stop resolving outside that namespace too. The `kelvatone::io::Image` member already shows the target scheme, so this class should join it. I'll wrap it in `kelvatone::analyse` and qualify the members as `analysis::` and `editor::`.

I prefer explicit qualification in a header over a `using namespace`. The bench source can take the shortcut because it is a .cpp file, but a header would leak that shortcut to every file that includes it. Relative qualification like `editor::` resolves through the enclosing `kelvatone` namespace, and the fully qualified `kelvatone::io::Image` stays valid as it is.

The matching .cpp and the analyse tool's main probably need the same namespace, or the definitions won't match the declarations. I need to check both. Tests should pin down that the pages come out pixel-identical to before: 640 wide, 360 × pages high, and with kPageFrames still equal to the shown column count.